The device state is used at once by the MIDI input thread, the host's parameter and state threads, the audio callback and the message thread, and it does not hold up under that. A parameter change from the audio thread can wait on MIDI output. An oversized or endless SysEx stream can grow the join buffer without limit. Settings can be written and change messages sent from the MIDI thread. The device state should be sound under all of these at once and stand up to malformed port files and MIDI. Tests and fuzzers should be able to drive it directly.

Today the header declares renderHostMidi as an out-of-line call that the audio callback makes every block. It probably takes the host-MIDI lock even when nothing is queued. The only way to reach the synthesizer is sendParameter through the NRPN send cache, and it does nothing while no output port is open. The SysEx join buffer is a juce::MemoryBlock with no stated bound. The class has no members for ports, the port file, the settings list or the bank-copy file, so that code probably lives elsewhere and has to move here before a test can build a MidiCntrState and open its ports from the saved port file.

The core problem is which thread does what. A host may automate parameters from its audio thread, and sendParameter sends at once on the caller's thread, so the audio thread can wait on MIDI output. I want a second entry, queueParameterSend, that puts the change into a ParameterSendQueue without allocating or locking, with a thread of the device state doing the actual send. Ordering matters here. A queued change must reach the synthesizer before anything sent after the queueing call, or a later full NRPN or dump could be overtaken. Rather than give every send path its own flush, I hook into the port layer through MIDI_PORTS_Control::SendOrderHook, so that flushBeforeSend drains the queue before any send goes out. The locked helpers sendParameterLocked and sendFullNrpnLocked expect the caller to hold sendLock. sendNrpn sends all four controllers in one block and forgets the send cache.

For renderHostMidi I keep the lock off the common path. An atomic hostMidiCount is read with acquire ordering, and only a non-zero count with numSamples above zero goes into renderQueuedHostMidi. A message queued just after that check simply waits one block, which is acceptable. A block of no samples still leaves the queue alone.

On the input side I cap SysEx joining at 16384 bytes, which is well above the 446-byte largest dump, and drop a message that grows past the cap as a whole rather than passing on a cut fragment. A std::vector buffer makes the append-and-check plain. A global dump must not write the settings file on the MIDI thread, so I defer the save through an AsyncUpdater. The change message is sent the same way, because JUCE's change broadcaster reads its listener list without a lock while the message thread edits that list.

Ports get an explicit lifecycle. openSavedPorts opens the input first, then the output. The select calls use 1-based indices with 0 meaning none, and an index past the list keeps the stored name. closePorts stops the sender thread, then closes the output, then the input, waiting for any running input callback, so nothing arrives half torn down. The port file is filled to three names with "NONE" and written when missing. The settings list loads defaults and writes them when its file is missing. When the file is too short, defaults stay in memory and settingsDefaulted is set. The reserved block 10..18 is reset unless item 10 reads 333. File writes go through an atomic replace. The processor and editor callers still need a look once the ports move.

Tests should pin this down in three ways. A ThreadSanitizer test runs the synthesizer model, parameter automation, state save and restore, processBlock and message-thread sends together. A fuzzer feeds the port file arbitrary bytes: the names it holds are taken when the file is usable, left as they were when it is unusable, and a file too short to parse is rewritten. A fuzzer feeds the receive path random, truncated and oversized messages, and checks that the join buffer stays within its cap and the banks keep their size.